The widget and socket wrappers still expose capitalised accessors and vague names. On the directory list, `ListIndex()` and `Text()` give the selected row and the selected entry's text. The edit fields and the socket use `Text()` and `State()`, and the socket signal for incoming bytes is `dataArrival`. Next to Qt's own lower-case API this reads oddly, and `Text()` on a list hides that it means the current selection. I want these names to follow Qt conventions and to say what they return. The tests should keep checking exactly the same behaviour under the new names.

In the directory tests, the helper `select` clicks a row and then checks `ListBox::ListIndex()`. Several tests read `Text()` on the directory list to get the selected forum's name. Two tests hook the list exchange's socket through `&Socket::dataArrival`: one connects it to record what the list shows after each piece of a split reply, and the other puts a `QSignalSpy` on it to notice whether a reply had started before a reset. None of these names fit the rest of the Qt-based code. On a list, `Text()` is also ambiguous, because it could mean any entry, the joined contents, or the selection.

I am renaming at the source rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for every call and nothing to stop the old ones creeping back in. The list accessors become `selectedIndex()` and `selectedEntry()`, which say they are about the selection, unlike a bare `text()`. For the edit fields a plain `text()` is enough and matches `QLineEdit`. The socket gets `state()` and the signal becomes `dataReceived`, which reads like Qt's own signal names.

This file only uses the list and socket names, but the same wrappers are used in the fault-matrix tests and the post tests. There the edit fields' `Text()` becomes `text()`, and the socket's `State()` compared against `int(Socket::Closed)` becomes `state()`. The list box, edit and socket classes must be renamed in the same step, or nothing compiles. The main window code that calls these accessors, or connects to the signal, probably needs the same treatment and still needs a look. Because the signal is referenced by member-function pointer in `connect` and `QSignalSpy`, any missed use fails at compile time rather than silently never firing. I count on that to find every site.

The behaviour under the new names must match exactly, including the edge cases the tests depend on. With no selection, `selectedIndex()` must return -1 and `selectedEntry()` an empty `QString`. That is what the refresh test checks after a successful fill drops the selection. The double-click test checks the -1 index when the click lands below the last entry, and again after pressing Return with nothing selected. After a failed refresh the selection must survive: the selected entry must still equal `before.at(1)`. The signal must still fire once per piece read. The piecewise test relies on it to snapshot the list's entries after each of the pieces "Ale*Me", "ad*Sto", "ut*Wi" and "ne Cellar", and the fault matrix relies on it to confirm that a reset interrupted a reply the client had begun to read.

Keyboard navigation keeps its meaning. After End, the selected entry is "Mead", and after Home it is "Ale". Return and Enter then open those forums. A double-click on row 1 selects the forum it hits, and the page view empties at once, before the forum's page arrives.

I am not adding new tests. The existing assertions, carried over one for one, already pin the contract: the index and the entry text in each selection state, edit contents after failures, the socket closing afterwards, and the signal being seen during partial replies. If any of them changes value after the rename, the rename has changed behaviour and I have to fix it.